The delete column in the feeds table shows a text symbol as its glyph. How it looks depends on the font, it is hard to spot, and screen readers read the bare symbol aloud instead of saying what the cell does. The column should show a clear, crisp cross: red for rows whose delete state is active and muted grey otherwise. It must stay sharp on high-DPI screens and announce itself by its purpose. Separately, when a table is sorted by a narrow column, the heading and sort marker no longer fit in the section. The sorted column should widen enough to show both.

Right now `FeedsTableModel::data` answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole` with `cell_text(row, column)` for every column, the delete column included. So whatever symbol `cell_text` produces for `COL_DELETE` is painted as text and handed to assistive technology. The tooltip for that column already comes from `feed_columns()[COL_DELETE].tooltip`. That is a readable description, and it is the natural thing to expose as the accessible text as well.

For the visual side, I want a `Qt::DecorationRole` icon on `COL_DELETE`. Display text for that column becomes empty so the symbol and the icon don't compete. Drawing the cross with `QPainter` avoids depending on an icon theme or a font glyph. I draw it into pixmaps at device pixel ratios 1 and 2 and add both to one `QIcon`, so Qt can pick the sharp one at a scale factor of 2. The geometry stays simple: two antialiased lines with round caps, a pen width of a seventh of the size, and inset by a quarter of the size on each side. The helper takes the colour and size as parameters so it can be reused. The row's state decides the colour. When `numbers[COL_DELETE]` is zero I use a strong red (0xB9, 0x1C, 0x1C), and otherwise a slate grey (0x94, 0xA3, 0xB8).

Painting pixmaps on every `data()` call would be wasteful, since views ask for decorations constantly. I'll cache the two icons in a small `delete_icons_` member built lazily in a const `delete_icon(bool)` accessor. That member has to be mutable, and the header needs the declaration and a default size for the drawing helper. The decoration branch also guards the row index against `order_.size()` before indexing `rows_` through `order_`. It is the same kind of bounds check I'd expect elsewhere in `data`, and it keeps a stale index from reading past the end.

The header problem is independent but lives here because this file already hosts `sortable_header_data`. I'll add a free function, `keep_sort_marker_inside(QHeaderView*, int)`. It measures the heading text in a bold variant of the header font, because some styles bold the sorted heading. Then it adds four times `PM_HeaderMargin` plus a few pixels for the cell frame. If the section is already at least that wide it leaves it alone and returns 0. Otherwise it resizes, capped at `maximumSectionSize()`, and returns the new width. It returns 0 early for a null header or model, an out-of-range section, or a hidden section, so callers can pass whatever index they derived without checking first. I considered the header's own resize modes, such as ResizeToContents. But that would take column sizing away from the user on every column, when only the sorted one needs to grow, and only when it's too narrow. The archive tab's `set_sort` will call this for the column whose key matches, and the feeds tab probably wants the same where it applies a sort. That still needs a look.

Edge cases include a section already wider than needed, which must not shrink. A very long heading is capped by the maximum section size. Heading text comes from `headerData` with `DisplayRole`, so a section with no text still gets its margins.

Tests should pin down several things. The delete column's `DisplayRole` is empty, and its `DecorationRole` is a non-null icon carrying a 2x representation. Its `AccessibleTextRole` equals the column tooltip, while other columns still return their cell text. For the header helper, a test should show that a narrow sorted section grows to fit and the function returns the new width. A wide section stays untouched and returns 0, and an invalid or hidden section returns 0 without resizing.